The order-register unit tests and the rules tests for orders each build the same fixture by hand. Each creates a numbering database from the SQL script, attaches it to a TDMUtils, creates the module, and each keeps its own copy of the UTF-8 string helper. The copies have already drifted: one sets a short lock-wait timeout and a starting order number, while the other sets user rights and the global module pointers and resets them in teardown. I want one shared fixture for order tests, so both suites start from the same known state and the next order test costs little to write.

Right now RegulyZlecenTest and ZlecKasTest both derive from test::ModulBazyTest and repeat the same setup in their constructors. That setup creates numery.mdb in the temp dir, opens it with Tryb::Create, runs resources/sql/numery/numery.sql through executeScript, calls utils.PodlaczBaze and builds the module with utworzModul(). Each also has a file-local U() wrapper around QString::fromUtf8. The two copies differ. The rules test sets czasOczekiwaniaMs to 30, sets kNrZleceniaKasy to 2 so the next number is 3, and clears ui. The form test grants CanInsert, CanEdit and CanPrint, sets the DMUtils and Modul_bazy globals, and nulls them again in its destructor.

The plan is to move the common part into a fixture class, test::BazaZlecen, in a header next to BazaModulu.h, and to move U into rpr::test so both files can bring it in with a using-declaration. Each derived fixture then keeps only what is really its own. The rules test sets the ADSZlecKas Status and Status2 parameters, opens its datasets and builds RegulyZlecen. The form test registers the list, opens the window and unregisters the windows afterwards. Both tests still use numery, utils and modul, so the base has to expose them as protected members.

The base probably takes the union of the two setups: rights, globals with their reset, the short wait, the starting number and the cleared ui. Then neither suite loses a precondition it relied on. I need to check that each extra is harmless for the other suite. Setting Modul_bazy and DMUtils in the rules test should be fine as long as the base destructor resets them. The short wait in the form test only matters if something blocks. The starting number matters to the rules test's expectations about the next order number, so the base has to keep the value 2. The licznik() helper leaves the rules fixture. I still need to see whether any test calls it, in which case it moves to the base, or whether nothing does and it can simply go.

The InneStanowisko struct was used by only one test, ZablokowanaNumeracjaPytaOPonowienie. I prefer to inline it there: open a db::Connection on numery, start an Exclusive transaction, and later call rollbackTrans directly. A one-use wrapper in the shared fixture would hide what the test is showing. The struct's zwolnij() only rolled back when inTransaction() was true. In this test the transaction is always open at that point, so a direct rollback is correct. If an assertion fails early, the connection's destructor has to release the lock. I should confirm that db::Connection rolls back or closes on destruction, so later tests don't find the numbering file locked.

Order also matters. The derived constructor relies on modul already existing when it touches ADSZlecKas. C++ builds the base first, so that holds. In teardown the form test deletes the window before the base clears the globals, which is the same order as before. The QFile include drops out of both test files because only the base reads the script now.

The tests themselves should not change behaviour. The locked-numbering test should still ask to retry, give up on No, leave the record in edit mode with its description, and after the rollback save exactly one new order. The form tests should still see the status bar and statuses they saw before.